The test checking that the standalone's state chooser lists a folder with non-UTF-8 file names uses two tiny, artificial names. It should use realistic saved-state names: longer Latin-1 names with several invalid bytes, including a name that starts with one. Then the replacement-character handling gets exercised the way real users' folders would.

Right now TheStandalonesStateChooserListsSuchAFolderToo creates a "states" folder holding two files. Their raw byte names each carry one invalid UTF-8 byte: "sk\xe4rm.state", and "\xe0" followed by "b". The test then expects the open browser to list them with U+0FFFD ("\xef\xbf\xbd") in place of that byte. With only one bad byte per name and barely any valid text around it, the test would probably also pass if only the first invalid byte were replaced or if text after it were dropped. I want names like a French user's saved states: "Voil\xe0 mon \xe9tat sauvegard\xe9.state", with three separate Latin-1 bytes, and a name that starts with the lone continuation byte "\x80" before "ancien r\xe9glage".

The expected set should show each bad byte turned into exactly one replacement character, with all ASCII between them kept. I build these strings by concatenating the literal pieces with `replaced`. I keep the old approach of splitting "\x80" and "ancien" into separate literals, because a hex escape would otherwise swallow a following hex-digit letter. The "a" of "ancien" is a hex digit. The loop over `flags` and the chooser setup stay as they are.